When a copy meets a disk name the destination folder cannot hold, such as a name longer than Linux allows or one with a lone surrogate, the file is written under some other name. Nothing reports this. The user cannot tell which output file came from which file on the disk. I want the copy to count these renamed files in its summary and to leave a list in the destination that maps each disk path to the name actually written.

Today copyOutputPath passes the disk name through safeComponentName and then pathNotYetCopied. walkerCopyFolder passes folder names through safeComponentName and then numbers them until makeOutputFolder succeeds. Any adjustment happens silently, and the only per-copy set of paths kept in Recovery is copiedPaths. To report renames I need more state that lives for one copy. That means a renamedFiles counter, the copy's destination folder ending in '/', and a map from each written folder to its path on the disk, so that a file inside a renamed folder can still be listed under its true disk path. I also need a vector of RenamedFile entries for the list. For that I include the output-name header, and QHash for the folder map.

This state needs clearing in resetCopyCounters. copyDestination is set once per copy. The list is written after the walk, and a failure to write it counts as a failed file. Both kinds of rename go into the list: a name the destination cannot hold, and a name numbered because it collides with an earlier one. Only files count toward renamedFiles; renamed folders are listed but not counted. A test should copy the long-name and lone-surrogate folders from the shapes fixture. It should check that the output reports "2 renamed" and that each entry in velmo-renamed.txt pairs a disk path with written content whose hash matches the manifest.